An armed schedule does not survive the machine going to sleep. If the computer sleeps before the deadline, the chosen action does not happen on time. When the computer wakes after the deadline, the action runs at once, in front of a user who has just come back and cannot stop it.

While a schedule is armed, the computer should stay awake, though the user can still put it to sleep. Where the system allows, it should wake for the deadline. After a wake-up, a warning period of at least 30 seconds should come first. A change to the clock should be followed correctly.

Today `ToggleSchedule` flips `blnTimerOn` and switches the window `Timer` on while armed. `Timer_Timer` then does all the work on every tick: it updates the seconds in the strip, blinks and warns once `blnBlink` is set and the seconds left are within `lngBlinkSecs`, and calls `Fire` once `dtTarget` has passed. Nothing asks the system to stay awake, and nothing asks it to wake us. A window timer does not run while the machine sleeps. So the first tick after a resume finds the target already behind it and fires at once, in the same tick as any warning, and with no warning at all if blinking was off.

I will use the `Deadline` service that is now in `frmMainServices`. On arming I call `KeepAwake(true)`. On disarming, in `Perform` before the power call (the action may itself put the machine to sleep), and on Exit, one `Release` gives back the stay-awake request and any wake-up, and clears the related flags. I split the tick body into `Tick`, which both `Timer_Timer` and a new `Wake_Timer` call. `Tick` also decides how to wait next through `Plan`. Plan aims one wake-up at the start of the warning period, or at `dtTarget` once warning has begun or blinking is off. The 500 ms tick runs only during warning, while the window shows, or when no wake-up could be aimed. That covers both `CanWake` false and a failed `WakeAt`.

I could leave the tick always on, but it cannot wake a sleeping machine, and it does nothing useful while the window is hidden. I compare the aimed moment in whole seconds through `ToSeconds`, so that small floating-point noise does not re-aim every tick. `wakeSet` is set before calling `WakeAt`, so `CancelWake` still follows if that call fails.

For resume, `Form_PowerSuspend` marks `suspended` while armed. On resume, or on the first tick after sleep if the broadcast comes late, `Resumed` runs. It drops the aimed wake-up, because the clock may have moved. If fewer than max(`lngBlinkSecs`, 30) seconds remain, or the target has passed, it moves `dtTarget` to now plus that lead. It then sets `resumeWarning` so the warning runs even with blinking off, resets `blnWarned` so the balloon shows again, and refreshes the tip through a split-out `SetArmedTip`. If a handler is busy when the resume arrives, I defer it through `Later(Deferred::PowerResume)`. `Form_TimeChange` resets `aimedAt` and replans, unless a handler is busy; that handler plans as it ends.

Other pieces have to change too. The services struct needs the deadline, and the header needs the new flags and handlers. The host needs `Visible` and the `PowerResume` deferral. The window must route `WM_POWERBROADCAST`, `WM_TIMECHANGE` and a second timer id for the wake-up. `ShowMainWindow` should display the countdown at once and replan so the tick runs while the window shows. A new `HideMainWindow` replans on hide, and Escape and unload-to-tray should go through it. The fake timer in the tests should log only real changes, as a window timer behaves.

Tests should cover the following. Arming logs "keep awake" and a wake at the target minus the blink lead, and the timer is off while hidden. Showing the window turns the timer on. If `CanWake` is false or `WakeAt` fails, the tick keeps running. A resume past the deadline moves the target, warns even with blinking off, and does not fire. A resume with more than the lead left changes nothing. Disarming, exit, and firing log "may sleep" and "cancel wake", and firing logs them before the action. A busy resume logs "later resume", and a time change re-aims the wake-up.